Posting many small tasks to a UI-thread message loop is slow: each iteration runs just one immediate task and then goes back to check for window messages. That check is costly, especially under Wine, where it is a server round trip. Task throughput should approach that of a plain queue, without making input handling noticeably less responsive.

Today DoRunLoop alternates strictly. It calls ProcessNextWindowsMessage, then runs a single task through state_->delegate->ProcessImmediateWork, then handles delayed work and waits. So every queued task pays for a trip to the window manager, and under Wine that trip goes to its server. Pumping fewer window messages is not an option, because input has to stay responsive. I could make the delegate run its whole queue at once, but that would leave no bound on how long input waits. Instead I run tasks in a burst with a time limit. If the first ProcessImmediateWork finds nothing, I return false just as before. Otherwise I keep running tasks until the queue is empty, should_quit is set, or about a millisecond (frequency / 1000 ticks) has gone by.

Reading QueryPerformanceCounter costs something too, so I read it only every kTasksBetweenClockReads tasks, which is 16 and lives in the header. The burst has to check should_quit between tasks so a quit takes effect at once. It returns true when it ran anything, which keeps more_work meaning what it meant. Tests should check that a run with many posted tasks runs them all, that quitting mid-burst stops it, and that posted window messages still get dispatched. A throughput benchmark against thread messages and a mutex queue would show whether the gain is real.